The report printing tests still read the outcome of a PDF export by reaching into public fields of platform::FileStatus: a success flag and an error string. FileStatus now exposes its outcome through accessors, `ok()` and `message()`, so these tests no longer compile. Update them to use those accessors. The tests should check exactly what they check today: whether the print succeeded, that a missing folder's failure message names the missing path, and that a failure when a folder occupies the target name carries a non-empty message.

At present these tests treat the FileStatus returned by shell::StampaComunePdf, StampaComuneUnicaPdf, StampaCalcoloPdf and StampaArchivioPdf as a plain struct. They assert on `.ok` as a boolean member. In the failure test they search `.error` for the missing path, check that it is not empty, and stream it into the assertion message. FileStatus has probably been made an opaque type whose state is read through `ok()` and `message()`, so every such member access breaks. The task is to move each call site over without changing what the test means.

The fix is to rename at each use: `.ok` becomes `.ok()` and `.error` becomes `.message()`. I considered two other approaches. One is a compatibility shim on FileStatus that keeps the old fields. The other is local helpers in the test that unwrap the status. Both would hide the new interface and let old-style code linger, so I prefer to follow the accessor API directly. I'm assuming `message()` still returns a QString, because the assertions call `.contains(...)`, `.isEmpty()` and `.toStdString()` on it. That needs a quick look in the FileStatus header. If it returns something else, these calls will not compile.

I have to keep the assertion semantics exact. For the missing-folder case the test currently expects failure and a message containing `mancante.percorso`. When a name is already held by a directory, it expects failure, a non-empty message, a directory listing containing only "archivioici.pdf", and that entry still being a directory. Those listing and type checks do not touch FileStatus and stay as they are. The ASSERT_TRUE checks on successful prints in the rights-line and printing-again tests only change their spelling.

Other test files use the same fields. The shared fixture helper that prints and then validates the PDF asserts `esito.ok` and streams `esito.error`, so it needs the same two renames. I should grep the project for any remaining `.ok` or `.error` reads on FileStatus, both in tests and in production callers such as the shell's UI code, because every one of them will fail to build in the same way. No new test is needed. The existing tests already pin down what matters: success on valid destinations, failure with a path-bearing message for a missing folder, and no leftover temporary file when the target name is taken by a folder.